The model checker offers two `disagreement` overloads: one taking only the page manager and one that also fills a caller-supplied buffer. The single-argument form just wraps the other with a throwaway vector. Fold them into one entry point so there is one documented way to run the check.

Today the header declares two `disagreement` functions. The one-argument version builds a local `std::vector<PageInterface*>` and forwards to the two-argument version, which does the real work: comparing counts, forward and backward walks, client-handle membership against the engine's pages, and the current page. The second form exists so a caller checking after every step can reuse its buffer of managed pages. The wrapper adds no behaviour, only a second name with a second comment, so I'm removing it and keeping the buffer-taking form as the single entry point.

I'm merging the two comments into one, so the reader learns both what is checked and that `managed` ends up holding the library's pages walked forwards. I'm not turning the buffer into a defaulted parameter, because a non-const reference cannot take a default temporary. Any callers of the one-argument form probably exist and now need a local vector passed in; I still need to find them. Existing tests should show the same disagreement text after the change.